CAE ranges are accepted and stored whatever their numbers. A CFE can only write a number from 1 to 9,999,999 in its seven digits. Today a range such as 1 to 10,000,000, one starting at 0, or one whose first number is above its last can be typed in, imported, saved and later used, and the invoices built from it cannot be valid. Such a range should be refused wherever it comes in, with a clear reason the clerk can read. Bad rows left from older versions should be dropped on load without failing, and the reasons kept.

Today `TCaes::cargo` reads every row of DGI00005 straight into the list with `add()`. `salvo` deletes and rewrites the table with no look at the numbers at all. Nothing stops `nroInicio`/`nroFin` from falling outside what the CFE schema carries, or from being inverted. I want one check on `TCae` itself, `error_rango()`. It returns an empty string when the range is fine, or a Spanish message naming the CAE and its numbers. The numeric bound should come from the schema helper (`esquema_cfe::numero_cfe`, `kNumeroMaximo`) and not from a literal repeated here. The writer side probably already relies on that same helper, so the two stay in step.

Ranges arrive in three ways: added by the clerk or from the authority's file or service list, saved, and loaded. For adding I introduce `agrego`, which returns the refusal and leaves the list as it was. Callers that use `add()` directly still need a look, so they can switch to it. I could have just skipped bad rows in `salvo`, but silently dropping data is worse. Instead `salvo` throws `EOrvError` before the transaction opens, so nothing is deleted or written. `cargo` must not throw, because an old database would then fail to open. It skips the bad rows and collects the reasons in a new `rechazos` list that is cleared each load, so the UI can tell the clerk.

Edge cases: both bounds are inclusive, so 1 and 9,999,999 are accepted, while 0 and 10,000,000 are refused. A range out of bounds gets the bounds message before the ordering check is tried. An inverted but in-bounds range gets its own message. Tests should pin down the exact texts. They should check that a refused `agrego` leaves `Count` unchanged, that a failing save leaves the earlier stored rows intact, and that an oversized stored row is left out on load with its reason in `rechazos`.